The configuration UI has window texts hardcoded in each dialog. Examples are the help window title and the About box strings. Member names like Browser, Panel1 and Button1 don't follow one convention. The visible texts should come from one shared place, and member names should be consistent, so the dialogs are easier to maintain. Behaviour must not change.

Right now the help window sets its title from a literal, "Quillmark Background Music Service Help", inside the constructor. It keeps its text browser in a member called Browser, which uses the same capitalised style as the About box's Panel1, Label1 and Button1. The About box and the main window are moving their user-visible strings into a shared config/window_texts.h. The help window's title should come from there too, read with QString::fromUtf8, so that all window texts sit in one header. The private member also needs to be renamed to browser_ to match the trailing-underscore style the main window uses (client_, settings_).

The help window keeps its behaviour. That means no external link opening, zero margins, a 560 by 520 size, and ShowFile loading the local file and then raising the window. The header's member declaration has to be renamed along with the source. A test only needs to check that the window title matches the shared constant and that ShowFile still loads the given path.